The settings dialog drives the auto-update through two things at once. One is an interface to the main window's toggle, timer and status panel. The other is the shared harvest state, where it stamps the last update time itself. So the dialog repeats the on/off logic in two places: on load and on OK. Any other control that switches the auto-update has to copy it, and the pieces can drift apart.

The dialog should talk to a single auto-update object. It switches it on or off, sets its period as the slider moves, and shows its current state in the check box. The behaviour users see stays the same.

Today SettingsDialog holds an AutoUpdateControls reference and a harvest::SharedState reference. When loadSettings runs, it sets the main window's toggle from the check box and enables or disables the timer. Then it either writes the current time as the last update time or shows the "off" status. applyAutoUpdate does the same steps again, but only when the check box differs from autoUpdateToggleDown(). The countdown reads the period back from the dialog's period() on every tick. The on/off sequence therefore lives in the dialog and is duplicated. The dialog also knows how the countdown is built: a last-update timestamp plus a timer plus a status line.

I want one AutoUpdate object, probably in the ui layer, that owns that state. The dialog then only says setOn(bool) and setPeriod(int). It listens for switched and periodChanged, so it can mirror changes made elsewhere, such as the main window's toggle. I'd rather do this than keep a narrower version of the controls interface, because the interface still leaves the timestamp and timer bookkeeping to each caller. The constructor shrinks to AutoUpdate&, the ini file name, the database and the parent. The header drops the forward declaration of harvest::SharedState, and the doc comment changes: the slider is in force as it moves, and the check box follows the auto-update but applies its own value on OK.

On load, I set the slider and push its clamped value into setPeriod. I do that explicitly because a setValue to the same value may not emit valueChanged. At the end of loading I call setOn with the check box's state. In applyAutoUpdate, whether setOn is called on every OK or only when the state changed depends on how AutoUpdate reacts to an unchanged value. I still need to check that, so a repeated OK doesn't restart the countdown. The signal connections have to be made before loadSettings so the first values propagate. The period connection runs both ways, and it must not loop, which again depends on AutoUpdate emitting only on real changes.

The tests replace the logging Controls fake with a real AutoUpdate that has an injectable clock. They log the switched and nextUpdateChanged signals. The tests should pin down that loading with "Active" on switches it on and starts the countdown from now. Loading with it off should switch it off. OK should write the ini file and apply only an actual change. Moving the slider should change the period at once, and an external switch should update the check box.